Ad requests may currently nest JSON almost as deeply as the general parser tolerates, thousands of levels. Such bodies are accepted, forwarded to every DSP and copied into the events. Ad requests should have their own much smaller nesting cap, and anything deeper should be answered 400.

Today the DeepButAllowedMemberTravelsToTheDspAndIntoTheEvents test puts 9990 opening and 9990 closing brackets inside "user.ext". It expects a 200, one DSP request, and the member carried into the events. So the only limit on ad requests is probably the parser's generic depth guard. Anything just under that guard gets relayed outward and stored. I want a separate, much tighter depth limit for ad requests, checked when the body is parsed. Tightening the generic guard instead would also constrain other JSON the service reads, which has no reason to follow ad request rules.

With the new limit, this test has to move to the boundary. The body object and "user" already count as two levels, so 62 nested arrays inside "ext" should land exactly on the allowed maximum. I'll note that in a comment. The main risk is an off-by-one in how depth is counted: whether the top-level object counts as a level, and whether the check is strict. The test should prove that the deepest allowed request still reaches the DSP and the events. One more level should be rejected with 400, along the lines of the existing deep-body test.